The state reader has two paths, the main one and the version 6 one, that both open with the same long run of blocks: the bands, equaliser, both compressors, de-esser, flags, gate and the reverb switch. Each path carries its own hand-copied version of that reading, with the same end-of-stream checks and the same "which blocks were read" bookkeeping. A fix to one can easily miss the other, and the paths could quietly drift. I want that shared opening read in one place, with truncated and complete streams giving exactly the same results as today in both paths.

Today `readMainPath` and `readVersion6Path` each start by building a default `VocalStateSnapshot d` and then walking the same sequence. For every band they check `in.atEnd()`, read it with `readBand` against the default band, and set `r.bandsRead` to the count read so far. After that they check for the end of the stream before each of the equaliser, pre-compressor, compressor, de-esser, flags and gate blocks, and before the reverb enabled byte. After each of these they set the matching flag on the `VocalStateReading`, from `hasEqualiser` through `hasReverbFlag`. If the stream ends before any of these, the whole function returns. The two copies match line for line. The only difference comes after the reverb switch: the main path calls `readReverbState` straight away, while the version 6 path checks `in.atEnd()` first.

The trouble is the duplication itself. This reading decides which fields of the reading count as present, and a caller probably relies on those flags to tell a short stream from a full one. Two copies mean every future change to the leading layout has to be made twice, and nothing enforces that.

I'll move the shared part into one free function beside the other block readers. It takes the byte reader, the reading, and the defaults snapshot that the caller already builds. It does the band loop and the six blocks plus the reverb byte, and returns false wherever the old code returned early. It returns true only once the reverb flag has been read. Each path then becomes a single call: if it returns false, the path returns. Nothing else in either path changes. The main path still goes directly into `readReverbState`, and the version 6 path keeps its extra end check before it. I'll pass `d` in rather than build a new default inside the helper, so the caller keeps one snapshot that it can also use for its later blocks. I considered a single function with a version switch that covers both paths entirely. I'm not doing that, because the paths differ after the reverb switch, and folding those differences in would hide them behind flags. Stopping the helper exactly at the reverb switch keeps the shared part honest.

The edge cases are the early exits, and they have to stay exact. An empty stream must still leave `bandsRead` at 0 and every flag false. A stream that ends between bands must report the right partial band count. A stream that ends right after the reverb byte must set `hasReverbFlag`. It must then reach the path-specific tail, where the main path calls `readReverbState` with no end check and the version 6 path returns at its own check. Blocks cut short in the middle still read their missing values as 0, which is the byte reader's behaviour and doesn't change. I'll carry the comment explaining this onto the helper.

Nothing outside this file needs to change for it, since the helper is internal and neither path's signature changes. The same wider tidy-up touches the match and de-esser code elsewhere, but that work stands on its own.

A test should feed both paths a well-formed stream cut off at each block boundary. It should check that `bandsRead` and each `has…` flag come out the same as before, and that the values read match across the two paths for the shared prefix. A full stream should still round-trip unchanged through both versions.